When ILogger::OpenFile fails, the reason goes only to the debug output. A caller cannot tell whether the log opened, or why it did not. OpenFile should report the outcome in the thread's last error, so the caller can say why a package lacks its log.

Today OpenFile is noexcept. When it fails, it writes the exception description to the debug output and keeps its previous file and settings. The thread's last error is left as whatever the failing calls set. A caller such as the application log starter gets no outcome it can read. I will set the last error on both paths. On success it becomes ERROR_SUCCESS. In the catch, I use the code carried by an exceptions::detail::base error, or the value of a std::system_error. Where there is no code, or the code is the -1 used for the missing-mark case, I fall back to ERROR_INVALID_DATA so the caller always has a nonzero reason. I prefer this to changing the signature or throwing, because the interface stays stable and noexcept.

The comment on OpenFile in the interface has to state this contract. Tests should pin down the codes. A file without the mark under a name not ending in ".log" should give ERROR_INVALID_DATA. A hard link should give 1609. A symlink and a fifo should each give 5.